The supervisor can still be killed or aborted by a stop signal (hangup, interrupt, quit, terminate) that arrives around the time its work process ends. If the signal lands after the work process has been collected, the pass-on handler finds nothing to send it to and aborts. If it lands once the wait has returned, for example a group-wide cancel that reaches the supervisor late, the previous disposition applies and the supervisor dies mid-cleanup. The shared segment, session files and lock are then left behind and the exit status is lost. A late stop signal must be held, the session fully removed, and the supervisor must end with the work process's status.

Today M0waitpid points the four passed signals at pass_on with SA_RESTART, records the pid as the signal target, calls waitpid, then puts the old handlers back. pass_on calls std::abort whenever the target is not positive or kill fails, and it does not save errno. The supervisor loops on M0waitpid while it fails with EINTR, then ends tunnels, removes the segment and deletes files before exiting with the work status.

There are two gaps. A signal delivered after waitpid has reaped the child, but before the handlers are restored, runs pass_on against a pid that no longer exists, so kill fails and the process aborts. A signal delivered after the handlers are restored takes the caller's old disposition, most likely the default, and the supervisor dies in the middle of cleanup. A zombie can still receive kill, so the only unsafe window is after collection. That means the fix has to close the gap between "the child is reportable" and "the child is collected".

I will split the wait into two steps. First, waitid with WNOWAIT checks for a reportable state without consuming it. The caller's WNOHANG is carried through, WUNTRACED maps to WSTOPPED, and WCONTINUED is kept. Only after that do I block the four signals and collect with waitpid plus WNOHANG. Because the signals are held before the child is reaped, pass_on can never run against a collected process. If that waitpid returns 0, a stop seen a moment earlier has already been undone, so I restore the mask and wait again. With the race closed, pass_on no longer needs to abort: if kill fails there is nobody left to signal, so the signal is dropped and errno is preserved.

Simpler options do not work. Blocking the signals around a plain waitpid would stop them being passed on while the work process runs. Switching to SIG_IGN after the wait would throw the signals away, when an ordinary M0waitpid caller should still see them under its previous disposition. So the wait keeps a hold-after choice. M0waitpid unblocks once the handlers are back, so a held signal then takes the old disposition. A new supervisor_wait keeps the signals blocked after a successful collection, retries on EINTR itself, and replaces the loop in supervise. The supervisor can then clean up and exit with the work status while the signal stays pending. I should still check what m0exit does with a pending signal. A pid of zero or below goes straight to waitpid, because there is no single target to pass signals to, and before this it would have aborted on the first signal. The saved errno is restored on every return that follows setting the handlers.

On the supervisor side, a removing_session hook in the process state, called after the segment is removed, lets a test send a signal at that point. The test helper's environment callback has to run after reset_process_state, or the hook would be wiped before the job starts.

Tests should pin down three things. First, for each of terminate, interrupt, hangup and quit, a signal sent from the removing_session hook must be pending rather than delivered. The supervisor must exit with the work status, and no segment, session directory or lock file may remain. Second, a child that blocks the four signals, signals its parent once the parent's handler is installed, and exits immediately must still leave the parent with a clean wait that reports the child's exit status. That case is most likely to hit the race on a single processor. Third, the existing held-signal history test should keep passing.